Form1 keeps the game's state in scattered pieces: the move history, the first- and second-player values, the record mode, the read record and the move's start time. The window code reaches into all of them. The game session should own this state, so the timer, hints, saving and stepping through a record all share one consistent source. Behaviour must stay the same.

In Timer1_Timer I now compute the per-move seconds from 調査_経過秒(開始時刻, 時刻()), using a 開始時刻 that 深い手番開始 stores on Form1. I then decide whose clock to draw by comparing 対局値.手番 against 局.手番値_COM and 手番値_MAN directly. Those same comparisons are repeated across the form: HINT_Click, 窓の記録, COPY_SFEN_Click. The game state is moving into 対局値, which gets a clock source (時刻源) wired to 時刻() in the constructor. So the timer should ask the session for the elapsed seconds and for whose turn it is, and stop holding its own start time and member variable.

The elapsed value becomes a local const. The isfinite guard stays, because the session may still report a non-finite value when no move is timing. The once-per-second redraw through 表示済秒 is unchanged. Tests that read g.form.手順 have to read g.form.対局値.手順 instead. The fuzz stepper should drive the session's 進む and 戻る, and check that undoing every move returns to move zero with empty hands.